In the character window, Save As will write onto a file that another window of the same program already has open. File > Open does not allow this: it brings the existing window forward instead. After such a save, two windows hold one file, and each one's saves overwrite the other's work. Save As onto a file shown in another window should be refused with an "Already open" message, and nothing should be written. The refusal must also recognise the same file under a different spelling of its path. Saving to a new file, and a window saving onto its own file, must keep working without any message.

Today a character window's Save As writes to whatever path the file dialog returns. Open, in contrast, asks the MDI client whether a window already shows that file and brings that window forward. The test AFileAlreadyOpenBringsItsWindowForward covers this. So Save As is the one way two windows can end up on one file. The existing character window test even relies on it: a second window saves over the first one's file with no message, and then the first window asks before writing. I want Save As to refuse here, the same way Open effectively does.

The check belongs before any write. It should use the client's own lookup, WindowOnFile, so that Open and Save As agree on what "already open" means. That lookup has to match paths after normalising them. Otherwise a spelling like folder/sub/../hero.xml slips through while the plain spelling is caught. The window doing the Save As must not count as a conflict with itself. Otherwise heroWindow choosing its own hero.xml, or a window saving twice to villain.xml, would be refused wrongly. When refused, SaveAs returns false. It shows one message box whose text begins "Already open: " followed by the path as the user gave it. It leaves the window Untitled, leaves the other window still registered on the file, and leaves the file's bytes unchanged.

Other tests have to change too. The character window test that used a second window's Save As to overwrite a file now expects that refusal. It simulates the outside overwrite by writing the document directly, as another copy of the program would. Its ending, where the other window saves without a question, no longer applies. I should also check that Save As from an unrelated window never touches files belonging to an open character list.

The new MDI client test should cover both spellings of the open file in a loop, resetting the UI each time and asserting a single box and unchanged bytes. Then it should check that saving to a fresh file, saving to it again, and the hero window saving onto its own file all succeed with no message box.